A layout wider than the paper prints badly. Fields past the page edge are cut off, or they are split across the page boundary. Printing should either fit the layout's content to the page width, or continue it on further pages without cutting any text or field in half.

Today the visibility test in this header only knows a rectangle (left, top, right, bottom). A page that shows a horizontal slice of a wide layout can only clip by position. A field straddling the cut then shows partly on both pages. I want to add a horizontal range for texts and fields, textFrom and textTo, to VisibleArea. canShow will drop a text whose box, treated as at least one unit wide, lies wholly left of textFrom or starts at textTo or beyond. Rules and frames stay governed by the plain rectangle, so a head rule still runs across every page.

Fitting and paging both need the right edge of the actual content. That means texts and fields in the head, detail and foot bands. Rules don't count: the Standard layout's head rule is far wider than its fields. The window already computes this inline in layoutRightEdge, so I'll move it into a shared contentRight that returns 0 when there are none, and have the window call it. Tests should check that a ten-field Standard layout on Letter either scales to fit or continues onto further pages with every value whole on exactly one page.